The header comment for kvdufpFprintf has lines that run well past the width the rest of the header keeps to. It should be rewrapped to match the surrounding comments, with exactly the same wording, so the header reads evenly and stays easy to maintain.

The comment before kvdufpFprintf describes the typed arguments, the output character set, the over-5000-byte and 1019-byte line rules, and the result codes KVDU_OK, KVDU_EBADARG, KVDU_ENOMEM and KVDU_EFILE. The text itself is correct. The trouble is the wrapping: two of its lines, the one ending "KVDU_EBADARG no context," and the one ending "with the set's", are clearly longer than the neighbouring comment lines, probably from an earlier edit that added words without refilling the paragraph. I could shorten the wording to make it fit, but the meaning of each return code matters to callers, so I only refill the same words across the lines and keep the closing marker in place.

Nothing compiles differently, so no behaviour test applies. What I check is that the words and their order stay identical and that every line keeps the width of its neighbours. In the same pass, the kvdumrRealloc comment in another header gets a small wording fix. It now says that on failure a memory manager's block is still the caller's. That fix is separate from this rewrap.